The header for the restoration engine does not match the layout the rest of the project now follows. Some nested structs in the error type are packed onto one line, some member templates are written inline, and some declarations wrap at a narrower width than the source files use. The whole codebase should read in one layout. Behaviour and interfaces must stay exactly as they are.

This header declares `ErroRestauro`, whose alternatives `Cancelado`, `FaltaModelo`, `Foto`, `Ia`, `Gravar` and `Modelo` sit inside a `std::variant`. It also declares the `eh<T>()` helper and `restaurar_foto`. Most of those structs are written as one-line bodies and `eh` is an inline one-liner. The `restaurar_foto` declaration wraps its parameters at a column the implementation file no longer uses. The companion source and batch header are moving to a wider line limit, where the parameters pack as many per line as fit and a long call splits after the opening parenthesis or after the `=` it is assigned with. This header should get the same treatment so a formatter run leaves it unchanged. The empty `Cancelado {}` keeps its one-line form, and the other single-member structs expand to multi-line bodies.

I'm only changing whitespace and line breaks. Member order, types, the variant's alternative order and every signature stay as they are, because code constructs `ErroRestauro{ErroRestauro::Modelo{...}}` by aggregate initialisation and checks alternatives with `eh<T>()`. The declaration of `restaurar_foto` has to keep matching its definition token for token. The check is simple: the build is unchanged, existing tests pass, and running the formatter again produces nothing new.